The Torvane topic tests read a player run through their own topic-only reader. It mixes the submenu, key-wait and next-step prompts into the list of shown texts as fake entries, and callers count them by string. A general per-item run reader now exists for other programs, so the two readers are duplicates that can drift apart. Each topic test file also repeats the same goal-page and submenu-refusal test. I want the topic tests to use the shared run reader, with its prompt counts as plain numbers, and I want the duplicated topic-only reading code gone.

Today the mixed addition/subtraction tests get their runs from `RunMixed`, which returns a `TopicRun` from `RunTopic("6 Enter " + keys, kSubmenu, clock)`. `TopicRun` holds the raw `PlayerRun`, a `goal` list for what appears between the main menu and the first submenu, and a `shown` list that begins with a "MENU" entry. Prompts are stored as `Shown` entries whose text is "KEY", "NEXT" or "MENU", and `Count(prompt)` tallies them by string. The terms, addition-laws and practice-answers tests follow the same pattern, so this representation is spread across the whole suite.

That is the problem. The shared item runner, called as `RunItem(program, keys, submenu, clock)`, already produces an `ItemRun` with counters such as `submenus`, `next_steps` and `key_waits`, plus a `shown` list of plain texts. Keeping `TopicRun` beside it means two parsers of the same log. It also means `shown` in the topic tests holds prompt pseudo-entries that helpers like `Examples` have to skip. So I am moving every topic helper onto `RunItem("torvane", …)`, replacing `r.Count("MENU")` with `r.submenus` (and likewise for NEXT and KEY), and deleting `Shown`, `TopicRun` and `RunTopic` from the topic_pages header. The header comment should then say what it does now: it reads `ItemRun`'s `shown` for expected lines, key waits, examples and fixed items.

I could keep `TopicRun` as a thin wrapper over `ItemRun`, but that only preserves the string-keyed counting and the fake prompt entries. Converting the call sites is mechanical and leaves one reader. `r.run.log` is still reachable through `ItemRun::run`, so `CountStarting` and the blank-box checks keep working unchanged.

The goal-page tests, one per topic file, lean entirely on `TopicRun::goal`. That field has no counterpart on the new type, and each of these tests checks the same behaviour: goal page, refused numbers, return to the main menu. I am dropping them from the topic files. I still need to confirm that the shared item tests cover the goal page and the submenu refusal before treating that coverage as safe to lose. The same applies to the practice-answers check that no goal page appears and that the submenu sits on the main menu's white page.

The subtle point is the counts. The old "MENU" count included the first submenu, because `shown` started with it. The unchanged expectations, such as two submenus for the brackets drill and two for the terms drills, only hold if `submenus` also counts that first display. The same goes for `next_steps` and `key_waits` matching the old NEXT and KEY tallies: four and eight in the bracketed sums test, and three and three in the short sums test. If those expectations still pass under every clock in `kClocks`, along with the example regexes over `shown`, the new reader agrees with the old one. If they fail, the difference points to where the two readers disagreed.